The chart toolbar already has Rotate, Depth and 3D buttons, but all three are greyed out because the chart has no 3D view. Users who compare several series on one time chart want to see them laid out in depth, one behind the other. They want to turn that view on and off, and to tilt it or change its depth by dragging with the mouse. Turning the view off should bring the ordinary flat chart back exactly as it was. The toolbar's 3D button should always match the chart's real state.

Today TimeChart is a plain QCustomPlot with three mouse modes, Normal, Move and Zoom. It adds graphs through addGraph, and it keeps no state about any 3D view. The toolbar disables Rotate, Depth and View3D because there is nothing behind them. The chart needs to own the view state, which I will call View3D. I also need two more modes, Rotate and Depth, and a SetView3D entry point, plus a view3DChanged signal so the toolbar's checkable button can follow changes the chart makes by itself. Choosing Rotate or Depth should switch the view on, and the button has to show that.

I am not writing a separate 3D widget. I keep QCustomPlot and let the drawing happen in layerables. A RibbonGraph replaces the plain graph and offsets itself by depth, and a Walls3D object draws the back walls. This keeps paging, legend toggling and the axes working unchanged.

Turning 3D on has side effects, and they must be undone. The axis rect needs extra top and right margins for the receding back, so I save the flat minimum margins first. The back wall replaces the background pixmap, so I save that too and restore both when the view is switched off. Each shown series gets an equal slot of depth, with the first at the front. These slots must be recomputed whenever series change or are toggled, so SeriesChanged now routes through a shared View3DChanged. The depth is taken from the viewport width, not from the data, so the margins do not jump as points arrive. Rotate and Depth drags need the press position, so I override mousePressEvent to record dragFrom_.

Tests should check several things. A 3D-then-2D round trip must restore the margins and the background. The slots must split [0,1] evenly across the active series. Choosing Rotate must enable 3D and emit view3DChanged. A benchmark should measure how fast a 3D replot is with large series.